When a voucher entry has a very long account name, the printed voucher does not contain it. The name runs past the bottom rule of the entry's row, overlaps the row below, or gets cut off so that the end of the name never appears on paper. This happens for local-currency vouchers, for foreign-currency layouts, and at zoom rates other than 1. A long account name should wrap onto as many lines as it needs, up to three, in a smaller font. Every line should sit inside the row's rules, and the full name should still be printed.

Entry rows in the voucher body look like fixed 600-unit bands starting at 2600, scaled by the zoom rate. The account name text is drawn at the row's column x. For short names this is fine. For a name like "应收账款—华北区—…明细" the drawing code probably wraps at the normal font size, or at most into two lines. The lines then stack past the row's bottom edge. If the code truncates to fit, the tail of the name is lost. I still need to check exactly which of these the account-name drawing does. The fix I want is to shrink the font when the name needs three lines, so that three lines fit the row height at any rate.

I prefer shrinking the font over truncating with an ellipsis or widening the column. The whole account path matters on a printed voucher, and the layout grid is fixed. Shrinking has to use measured text heights through the target's TextHeight with the chosen font and size, not a guessed constant. Otherwise a different rate, or the foreign-currency layout (dygs 3) with its narrower columns, could still overflow. Scaling also has to respect rate. A transfer voucher and a receipt voucher may route through different layout code, so both need covering.

The test rewrites entry 2 of a record to the long name and sets dygs and rate. It then draws the voucher and finds the first text piece containing the name's prefix. From its y it works out the row band. It collects every text piece at the same x within that band. For each piece it checks that y plus the measured height stays within the row bottom, with half a unit of slack. The concatenated pieces must end with the full name. The first piece's size must be below 9 times the rate, which proves the font was reduced. It runs across three data rows: transfer local, transfer foreign at 1.5, and receipt local at 0.5.